The measurement shapes depend on the full shape manager and draw straight onto a raw QPainter. That ties every shape to the manager's internals and to one way of painting. Shapes should see only the narrow set of services they use, and draw through a drawing context, so they can be hosted and rendered more flexibly.

At present the calibration ruler header takes a CShapeManager* in its constructor, and its Draw override takes a QPainter&. The implementation uses only two things from the manager: ButtonHeld() while dragging, and CalibrationRulerMoved() once a move is done. Painting goes through DrawThinLine on the painter. The other shapes (line, circle, area, distance, angle, perpendicular, vertical lines) follow the same pattern, so the base class CMeasureShape is probably changing at the same moment. This header has to match it: the constructor takes a CShapeHost*, Draw takes CDrawContext&, and the comment that says steps are reported to "the manager" should now say "the host".

I am changing every shape together rather than adding overloads. Keeping both signatures would leave the override set ambiguous and keep the dependency on the manager alive. The .cpp also has to include DrawContext.h and ShapeHost.h in place of ShapeManager.h, and use m_host where it used m_manager. CShapeHost still needs a check that it declares ButtonHeld and CalibrationRulerMoved. A test should use a stub host and drive a drag. It should pin down that moves are ignored unless ButtonHeld is true, and that CalibrationRulerMoved fires after each move. It should also check that Draw with hidden set, or with the ruler inactive, emits no lines.